A slot's delegate can be told "ad ready" twice for the same waiting ad. This happens when the delegate is set while the page made ready ahead is still loading. Apps should hear once per ad, so a duplicate ready callback for one ad must not happen.

Right now notifyDelegateAdReadyForSlotNamed forwards to halvernAdReadyForSlotNamed every time it is called, as long as the delegate responds to kAdReadyForSlotNamed. There are two triggers. One is the ahead-of-time page finishing. The other is setDelegateForSlotNamed, which calls adDownloadedForSlotNamed when the controller reports the slot's ad ready. If the page is still loading at that moment, both fire for one ad. I plan to remember, per slot name, which waiting ad the delegate was last told of, keyed by the slot's nextAdDlTime. A repeat with the same value returns true and does not call again. I key by name in a new map beside m_delegateDict rather than putting state on the delegate, which the app owns.

A waiting value of 0 means no known ad, so nothing is recorded. Setting or clearing a delegate must erase the entry, because a new delegate has heard nothing yet. A null adManager or slot falls through to 0. Tests should cover a delegate set mid-load getting one callback, and a new ad or a replaced delegate getting one again.